The scripted UI services that drive the program from a script file when DORVAK_UI_SCRIPT is set can only answer modal dialogs, boxes, inputs, files, fonts, colours and URLs, and quit. A script cannot act on the program's own windows: it cannot type into a main-window field, click a button or menu item, or pick a tree node, table row or combo item. Inside a modal dialog it can only type text, not tick a check box or press a button, including one that is disabled while the dialog is busy. Scripts need these to walk through printing and previewing end to end.

Today the services keep a deque of expectations of kinds Message, Modal, Input, File, Font, Color, Url and Quit. A modal expectation with fills types each text into the named field of the dialog, whether an edit, a combo box or a text box, and then returns the result. Quit is handled by quitWhenDue, which ends the loop once everything before it has happened. Nothing reaches the program's windows outside a modal dialog. Inside a dialog, only text can be set. A check box cannot be ticked, and no control can be pressed.

For dialogs, I'll extend the fills overload with a presses list that defaults to empty, so existing callers keep compiling. In typeInto, a checkable button takes "1" or "0", and any other text fails. The failure message then says "or a check box given neither 1 nor 0". A press finds a QAbstractButton or a QAction by object name. A preview dialog may still be preparing its pages, so the press waits until the control is enabled, pumping events with processEvents and a short sleep, up to a minute (60000 ms). It then clicks or triggers the control. If the control is missing or stays disabled, the press fails with a message that says so. The script grammar gains "press <control>", applied after the fills of the next modal.

For windows, I'll add Kind::Action and expectAction(verb, path, text). The path is "window/control" by object names. "type" sets an edit's or combo box's text. "click" clicks a button or triggers a menu item. "select" picks by text: the first tree node with that caption (made current and expanded), the first table row holding a cell with that text, or a combo item. An action must not run inside the handler that consumed the previous expectation, since that handler may still be on the stack. So I'll generalise quitWhenDue into runWhenDue, which posts the action to run after the current handler returns. The posted call needs a context object whose lifetime matches the services, so it is dropped if they go away. A QObject member, actionContext_, gives that; the header then includes QObject. The flag actionPosted_ stops the same action being posted twice.

Edge cases are a path with no slash or an unknown window or control, an unknown verb, and select text that matches nothing. Each should fail with a clear line, not crash. A disabled control that never enables must time out and fail, not hang. The parser also needs the lines "type <window/field> <text>", "click <window/control>" and "select <window/control> <text>".

Tests should pin down several things. A check box is filled by 1 and by 0, and any other text fails. A press waits for a control that becomes enabled later. A press of a missing control fails. Window actions run in order, only after earlier interactions. The log records "fill x <- y" and "press x" lines.